The Kraskov mutual-information estimator and the first-minimum search over lagged histogram AMI are being rewritten for speed. That rewrite adds a fast path that applies only when no value falls outside the bin edges, and a reworked nearest-neighbour search. The present tests don't exercise either path hard enough to show the faster code still gives exactly the reference values. The tests need to cover larger series and the case where the general bin rule takes over.

The Kraskov test compares the fast estimator against the literal one for lengths up to 97, using a digamma table of 200. The neighbour search now keeps k + 1 smallest distances, including each point's zero distance to itself, and replaces the separate below/above tie counts with one count over a [from, to) range. Both changes depend on strip boundaries. Strip count is max(1, floor(sqrt(n/2))), so 97 gives only a few strips. I'm adding n = 240 for more strips and more boundary crossings. The digamma table grows to 300 so it covers indices up to about n. Odd seeds keep rounding, so ties in x, z and distances still get checked.

The lagged AMI now takes a shortcut when no bin is 0. A cell is formed from one addition of per-value terms, and the sums follow JointHistogram's order. Any bin 0 falls back to the general routine. Random noise under "std1" probably never produces bin 0. Seed 4 clamps the series to [-1, 1]; the test's comment says the values at 1.0 then reach no edge and get bin 0. That forces the general path, and every method is still compared lag by lag against the reference.